The call that sets the iMouse uniform in the shadertoy node's event handler, and the matching call in the wrapper class's event method, are wrapped differently from the project's formatter output. Re-flow both so they match what the formatter produces, keeping behavior exactly the same. Then a future formatting pass leaves no unrelated noise.

The event function already computes iMouse correctly. For the main image it uses ryn_image_make_shadertoy__shadertoyMouseUniform. Otherwise it builds a RynPoint4d from mousePixel and clickPixel. The only problem is layout. The argument list starts on its own line, and the ternary is packed at a shallow indent. That differs from the style the formatter produces elsewhere, with the first arguments on the call line and continuation aligned under the opening parenthesis. The wrapper's event method calling ryn_image_make_shadertoy__nodeInstanceEvent has the opposite issue. It aligns under the parenthesis, where the formatter prefers breaking after it and packing arguments into fuller lines.

I am only moving whitespace. The argument order, the ternary branches, and the two false literals in the wrapper call all stay as they are. Other hand-wrapped calls probably exist and still need a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should report nothing to change in these spots.